Today, when a USB GPS receiver is unplugged, the comm port's pending wait fails with "device not connected", the serial listener thread ends, and nothing recovers when the receiver is plugged back in under the same name. During a recording the GPS data then stays lost for the rest of the session. The port should wait out the absence, reopen the device that comes back behind the same path with the line settings it had, and keep delivering data so the trip figures can continue. Tests need a way to stage this unplug-and-replug.

The test helper for pseudo-terminals gives each test one master/slave pair. The comm layer opens the slave by the path set in an environment variable such as TROVENA_COM6. Closing the master simulates a vanished device. There is no way to make a new device appear under the same name, because each new pseudo-terminal gets a fresh slave path. To test reconnection, the name the port opens has to stay fixed while the device behind it changes, the way a udev name does for a USB receiver.

I'll add a DeviceLink to the test header. It makes its own folder with mkdtemp under /tmp and keeps a symbolic link named "receiver" in it. PointAt creates the link as a ".new" sibling and renames it over the old one, so the path never dangles half-made. The port can poll it at any moment and see either the old terminal or the new one. The destructor removes both possible links and then the folder. If mkdtemp fails, folder_ stays empty and PointAt returns false, so the tests fail loudly instead of writing elsewhere.

A second detail: the receiver in the tests writes "$GP" before the port has reopened the new terminal. A fresh pseudo-terminal is in canonical mode with echo, so those bytes would sit in a line buffer or echo back. MakeRaw applies cfmakeraw to the slave up front so the bytes wait unchanged. The tests then check the listener's delivery, that the slave ends up at B4800 with the port's stop bits, and that no WaitEvent error is logged. At the panel level they check that the trip time, distance and average speed continue across the gap.